In the mix dialog, pressing Preview when no temporary folder could be made does nothing at all, with no word to the user about why. Finishing a preview also waits on the writing thread from the window's thread. Preview should always answer, and never stall the window.

Today `TogglePreview` holds a single `m_writing` jthread. It treats "joinable" as "a preview is being written", and it returns silently when `m_previewFolder` is invalid. The queued callback then joins `m_writing` on the window's thread before calling `PlayPreview`. At that moment the writer may still be returning from `invokeMethod`, so the GUI thread blocks on it, however briefly. I want to stop using the thread's own state as the busy flag. A plain `m_previewWriting` bool, touched only on the window's thread, marks that a preview is in progress. Each writer is put into a `std::vector<std::jthread> m_writers` and joined only when the dialog is destroyed. The thread's lifetime is then separate from the UI state.

The cost is that finished writers stay in the vector until the dialog goes. Each one is cheap and is already done once it has posted its result, so I accept that. The invalid-folder case now gets its own branch that calls `PlayPreview` with an empty path and a failure saying no temporary folder can be made. Tests should check three things: a second press while a preview is being written is ignored; repeated previews keep working after each one finishes; and closing the dialog mid-write neither hangs nor touches freed widgets. I also fold the `OfferPreview` declaration onto one line.